When a document already contains bookmarks of its own whose names start with "ContentsPageMark" (for example, one that someone named "ContentsPageMark3"), the contents page-numbering step can mistake them for the marks it sets itself. The page reported for that bookmark can then be put against the wrong heading, and the contents gets wrong page numbers. The step should never confuse a document's own bookmarks with its marks, whatever they are named. A file that cannot be read as a package should fail with a clear error before any conversion is attempted.

Today contentsLayout sets bookmarks named ContentsPageMark0, ContentsPageMark1 and so on in a copy of the document part. officeconverter::markedPages asks the converter for every bookmark named ContentsPageMark…, and markedHeadingPages reads the returned "name\tpage" lines back. The prefix is fixed, so any bookmark of the document's own with that prefix comes back too. If its name parses as an index we use, its page can override or sit beside the page of our mark. The parse also looks lax: "ContentsPageMark00" would probably read as mark 0.

I want the layout to choose its prefix from the part itself. I start from ContentsPageMark and lengthen it until no bookmark name in the part begins with it. The chosen prefix goes into ContentsLayout as markPrefix. That prefix is then passed to markedPages as a new argument, and the request sent to the kept converter gets it as a percent-encoded fourth field. Renaming the document's own bookmarks would be an alternative, but it would touch the user's content. Filtering on the caller's side after the fact would still let the converter hand back confusing names. A prefix that nothing else can match removes the clash at the source. On the reading side, markedHeadingPages should accept only names the layout actually gave: the prefix followed by the number exactly as written. "00", leading zeros and unknown indices are ignored rather than mapped onto a heading.

Choosing the prefix means reading the part's bookmarks, so the step now has to open the package before it converts anything. Until now, a file that was no package went to the converter as it was, so that the converter could explain what was wrong. That can't stay. numberContentsPages now fails with its own error before any conversion, and its comment has to say so. The converter-side script also has to read the new field and match on it instead of the fixed name. The export fallback used when the kept converter is not taken probably reads marks by name as well and still needs a look, so that it uses the same prefix.

Tests should cover several cases. With no clashing bookmarks, the prefix stays ContentsPageMark. A part with a bookmark named "ContentsPageMark", "ContentsPageMark1" or "ContentsPageMarkX" gets a longer prefix that none of them begins with. markedHeadingPages given lines for foreign names, "<prefix>00" or an index past the marks leaves those headings unaffected. A non-package file fails with an error and the file is unchanged.